The board can only delete objects one at a time, through the last-added path. Commands working on a group, such as a pasted or moved set, need to delete a given list of objects in a single undoable step. The step must skip dead, repeated and null entries and clear the deleted objects from the selection.

Today the board offers AddEntities for a group and RemoveLastEntity for the newest object, but nothing that deletes an arbitrary set. A caller passing a group should get one undo record, not several. So I filter the incoming list down to entries that are non-null, currently active and not already seen. If nothing survives, I return without recording anything or notifying, so callers can pass stale lists harmlessly. The survivors leave SelectionList, go to m_redoUndo as a single UA_DELETE under m_entityLock, and then NotifyModified fires, following the pattern AddEntities uses. Alongside this, SetTempEntity becomes a one-element case of a list form, SetTempEntities, so a group can be drawn as temporary objects.

The test should select b, then delete {b, c, b, nullptr}. It should check that both b and c go inactive and the selection empties, and that one Undo brings both back, which proves a single record. It should also check that deleting an already-inactive object adds no BN_MODIFIED notice.